Searching the odds grid is awkward today, and so is working with its columns. The grid can filter by find text, but it has no find field of its own. Ctrl+F should open a find bar inside the grid. Typing should open every group that holds a match, and Enter should jump to the first match. Esc should clear the search and bring back the user's expansion and scroll, keeping the event they moved to.

The header's context menu offers only grouping. Users need one column menu that also lists the columns to show or hide. It should open from a right click on the header or a filter button, and from the keyboard too.

Right now the grid widget stacks a group panel, a band header, the tree and a footer. It has `SetFindText` for searching on top of the column filters, but the grid owns no field for it. The column header builds its own small context menu and emits `GroupRequested` when "Группировать по этому столбцу" is chosen. Columns can be shown or hidden only through `SetColumnShown`, and the filter buttons do nothing on a right click. A keyboard user has no way to reach column visibility, and the grid has no way to add to that menu.

For find, I put the bar inside the grid, at the top of its vertical layout and above the group panel. That keeps the group panel next to the headers its columns are dragged from. The bar stays hidden until asked for. Ctrl+F is a `QAction` with that shortcut, owned by the grid and exposed through `FindAction()`, so it works wherever the keyboard is in the grid's window, not only in the tree. `ShowFindBar` either shows the bar or puts the keyboard back into its field. `CloseFindBar` clears the search, hides the bar and gives the tree the keyboard. `FocusFirstFound` is what Enter calls, and it returns false when nothing matches.

Searching opens every group with a match, which overrides the user's expansion. So when the text stops being empty, I take a snapshot into `before_find_`, a `std::unique_ptr<SavedState>` that holds place and scroll. `EndFind` restores from it, and the snapshot is reset once the text is empty again. A snapshot that exists only while searching is simpler than a separate flag. The tricky part is focus on Esc: if the user went to a found event, that event must keep the focus after the old expansion comes back. The restore has to re-focus it, opening its group if needed, rather than blindly reapplying the old current row.

For the column menu, I move the building out of the header. The header will only ask for a menu with a layout column and a global position, and the filter strip gets a `MenuRequested` signal for right click, Menu and Shift+F10. Both paths go to one `OpenHeaderMenu(column, global_pos)`. A column of -1 means off the columns or on the group column, and then the menu has just the checklist. Ctrl+Shift+M joins `HandleGridKey` and opens the menu for the focused column under its section through `OpenHeaderMenuBelow`. The menu deletes itself on close and is tracked by a `QPointer` in `header_menu_`, so `ActiveHeaderMenu` never returns a dangling pointer. A `HeaderMenuAboutToShow` signal lets other code add items before the menu shows.

The checklist needs distinct labels. The value caption "знач." appears in several bands, so a repeated caption gets its band's caption in parentheses. When the repeat is within the same band, the label uses the caption of the following column in that band instead. The grouping item gets an object name, `actGroupByColumn`, so it can be found.

Tests should drive this the way a person does. Press Ctrl+F on the tree. Type Cyrillic one key at a time, since QTest's own typing takes Latin only. Check that case and "ё" do not matter, and that groups holding a match open. Check that Enter focuses the first match. Check that Esc hides the bar and restores the collapsed groups, with the found event focused. The existing group-by test switches from emitting `GroupRequested` to triggering the menu's action.